The command-line calculator still behaves as if there were only Manning, Chézy and Pvc. The help text and the `--formula` error list only those three, even though the engine and main window now also offer Strickler, Kutter and Colebrook–White. Q and S can only be given in m3/s and J × 10000. The water is always taken at 10 °C. The JSON output reports that fixed temperature and does not say which formula or coefficient was used.

The command line should offer everything the main window does. That means every formula, the `--flow-unit` and `--slope-unit` choices, and `--temperature`. The JSON should also report the formula, the coefficient, the friction factor, the equivalent k and the equivalent n.

Today the usage text is one constant that spells out "manning|chezy|Pvc" on every `--formula` line but coef's, which has "manning|chezy". `selectFormula` refuses a bad name with a fixed "manning, chezy or Pvc". `takeCoefficient` has its own copy of the coefficient rules: Manning above 0, nothing negative, and no `--coef` meaning the segments' n on a surveyed section. The `size` and `coef` commands divide `--slope` by 10000 by hand. `rating` reads its slope through `readSlope`, which also assumes tenths of a thousandth. `problemJson` writes the constant `WaterTemperature`. Now that `ResistanceFormula` has six members and `CalculationState` carries `units` and `waterTemperature`, every one of these places is out of date.

I don't want to hand-list six formula names again. Instead I'll keep the usage as a template with FORMULAS, FLOWUNITS and SLOPEUNITS placeholders. A `usage()` function fills them in from `formulaItems("|")`, `flowUnitNames()` and `slopeUnitNames()`, and the `--formula` error uses `formulaItems(", ")`. That way the help and the error messages follow the formula and unit tables on their own.

For the coefficient, the shared field logic now lives in `readCoefficient`, `takesSectionN` and `takeCoefficient`. I'll route `--coef` through them exactly as the main window reads its field, so the CLI stops carrying its own rules.

The one CLI-specific question is what a missing `--coef` means. When the section's own n can serve, I'll pass an empty field. Otherwise I'll pass "0" and let the formula's rule decide. If the rule refuses that default, the user simply forgot the option. That is a usage error, "--coef is needed for <formula>", with status 2. A typed value that the rule refuses is different: it gets the main window's message and status 1. Because of that, `coefficientOption` returns a bool. `graphFileOptions` now returns an optional path, so `dxf` and `plot` stop before drawing.

Units come from `selectUnits`, which runs before the command for both `size` and the section commands. `--flow` and `--slope` are divided by the unit's `perSi`, and `readSlope` gets the slope unit. Depth stays in cm.

One edge case is the rating curve's default slope. Without `--slope`, "1" must still mean J × 10000 = 1 whatever `--slope-unit` says, so that default is read explicitly in `TenThousandths`.

`--temperature` is checked against `WaterTemperatureLow` and `WaterTemperatureHigh`. I write the test as `!(t >= low && t <= high)` so that a NaN is refused too. A refusal shows `WaterTemperatureOutOfRange` and returns 1. `size` reads the temperature itself because it takes a different path through `runCommand`.

The temperature reaches the solvers through `state.roughness()`. That is why `coef` must now pass the whole `Roughness` to `calibrateCoefficient` and not just the formula. In `problemJson`, the temperature comes from `d.waterTemperature`. I'll add `formula`, plus `coefficient`, which is null for formulas that take none and is the equivalent n when a surveyed section supplied it. I'll also add `friction_factor`, `equivalent_k_mm` and `equivalent_n`. The JSON stays in SI whatever units are chosen, and the help text says so. `--help` and the usage error both print `usage()`.

Tests should pin down several things:
- The help lists all six formulas and no placeholder is left in it.
- An unknown `--formula` or `--flow-unit` gives status 2 and lists the valid names.
- `--temperature` outside the range gives status 1 with the message.
- A formula that needs a coefficient and is given no `--coef` gives status 2, while Pvc and Manning on a surveyed section run without one.
- The same problem in m3/s with J × 10000 and in other units gives the same SI JSON.
- The rating curve at the default slope does not change with `--slope-unit`.
- `water_temperature_c` follows `--temperature`.